The disassemble-and-reassemble fuzz check can crash inside the harness itself when a program holds an opcode with no entry in the instruction table, instead of judging the round trip. I want the comparison to handle every opcode, so that only real mismatches are reported as findings.

Today the harness passes the original program through `meaningful()`, which zeroes Type, Motor and Value when the instruction row says the opcode has no such operand. It then compares `BinaryFile::Encode` of that against the encoding of the reassembled words. `meaningful()` uses the pointer from `FindInstructionByOpcode` without a null check. For an opcode that has no row, which can probably come straight from the fuzzed binary, that is a null dereference rather than a finding. It also cleans only the original side, so it silently relies on the assembler writing zeros into unused operands.

I will replace the encode-and-compare with a field-by-field comparison that applies the same rule to both programs. Sizes must match and opcodes must match. Each operand is compared only when the row says the instruction has it. When there is no row, every operand is compared. This avoids both the null access and the reliance on zeroed fields. I am putting it in FuzzSupport as `sameWords`, so other targets can reuse it. That means the `.cpp` file needs to include Globals.h and the header needs TInstruction.h and QList, while the fuzzer itself can drop its Globals include. A test should pin down three things: an unknown opcode no longer crashes, a difference only in an operand the instruction lacks still counts as equal, and a changed Value on an instruction that carries a value is still reported.